Programs that drive edit controls cannot move the caret or select text on the GTK side. Setting the selection, whether a caret position or a range, changes nothing on screen. Also, an edit whose input method is detached because it only takes numbers gets no hint that digits are expected. The GTK backend should show the program's selection in both single-line and multi-line edits. For a numbers-only detached field it should ask for digit input, so the on-screen behaviour matches what the program asked for.

Right now the GTK backend's Update dispatches on Change values such as Scroll, ActivePage and the input-method change, but it has no case for the new Change::Caret that Control::SetSel raises. A selection set through SetSel is therefore stored in selStart_ and selEnd_ and never reaches the widget. I'll add an ApplyCaret handler and route Change::Caret to it. Likewise, ApplyInputMethod only switches among Detached, Default and Open. The new InputMethod::DetachedDigits enumerator would match no case there and get no handling at all.

ApplyCaret has to handle both widget kinds. For a GtkEntry I can pass the start and end offsets straight to gtk_editable_select_region. For a multi-line edit backed by a GtkTextBuffer, the offsets from the control count bytes of the program's text, but the buffer counts characters. I'll take the text prefix up to each offset, convert it through Utf8, and count it with g_utf8_strlen. Only then do I build the iterators and call gtk_text_buffer_select_range. SetSel already clamps both ends to the text length and keeps end from falling below start, and a negative end means "to the end", so the backend needn't re-validate. A byte offset that lands mid-character is probably rare. I should still look at whether the Utf8 conversion copes with a cut sequence. I'll bail out early when there is no control. The caret's scrolling goes through ScrollCaret, which raises Change::Scroll, so it already reaches ApplyScroll.

For DetachedDigits I'll keep the "gtk-im-context-none" module, as the plain Detached case does, and also set input-purpose to GTK_INPUT_PURPOSE_DIGITS. A test should pin down that a multi-byte prefix selects the right characters in a text view, and that the scenario's "ime off" treats DetachedDigits as detached.